The command-line tool can list, check, export and total single recipes, but it cannot do anything with the weekly meal plan the notebook keeps. I want to add and remove planned recipes by date and meal, print the plan for a range of days, and print a shopping list for that range. The shopping list should merge ingredients across dishes and end with a price total. A recipe deleted after it was planned should still show in the plan under its last name, but stay out of the shopping list. Folders the notebook keeps for its own use must never count as recipes in list, check or the index.

Today the tool works only on recipe folders. recipeFolderNames returns every directory under DATA_FOLDER, hidden ones included, because the index rebuild treats every folder the same way. Meal plans will live beside the recipes in the data folder. Once they do, list and check would treat the plan's folder as a broken recipe. So I'll filter out names for which RecipeFiles::isNotebookFolder is true. The index's own folder scan needs the same filter on both its Unix and Qt paths, or the cache and the tool will disagree.

The plan commands should sit on top of MealPlanStore and not read week files themselves. planAdd and planRemove load the week that holds the date, edit its dishes, and save it back. Any skipped-entry messages the store reports go into warnings, so a damaged line is mentioned and not dropped without notice. planAdd calls recipeFolder(ID) first so that an unknown ID is refused before anything is written. It also stores the current title with the entry. That way a later plan show can still name a dish whose folder is gone, prefixed "(削除されたレシピ) ". For that I need a small storedTitle helper that reads the settings file. It returns an empty string when the name is not plain, the file is missing, or reading it throws. It must not throw itself, because it runs once per planned line.

Input parsing is where the edge cases are. Dates must be ISO and exactly ten characters. Qt would accept other forms, so I check the length as well, and 2026-12-32 must fail. Meal names are matched against MealPlanStore::mealName for the four meals. The multiplier goes through toDouble. I round it to halves and then insist that x*2 equals the rounded numerator, so 1.3 is refused and not quietly rounded. MealPlanStore::validTimes then enforces the range, and the message states 0.5 to 20 in half steps. planRange defaults to this week's Monday to Sunday. If only FROM is given, TO becomes the Sunday of FROM's week. A TO earlier than FROM is an error.

For shop, each planned recipe contributes its third memo, the ingredients block that total already reads. A recipe whose folder no longer exists is left out, with a warning that names the ID and title. MakeShoppingList does the merging. I deliberately don't derive the grand total from the merged per-item prices. Instead each dish's IngredientPrices::TOTAL is multiplied by its multiplier and summed as a Fraction, reduced with gcd each step. That keeps it consistent with the single-recipe total command, and half multipliers stay exact. Items with no price print an empty price column, and the list ends with "@合計=".

The header needs the public declarations with the output formats, the two private helpers, and QDate. The argument parser also needs the plan and shop subcommands and the --from, --to and --times options, which still need wiring.

A test should pin down the following. Adding three entries and showing them in date and meal order with the multiplier printed. Onions merging across two dishes with both IDs listed. The total equal to the dish totals times their multipliers. check staying silent and list counting only the two recipes. A deleted recipe showing under its old name while being dropped from shop with a warning on stderr. Removal working. Bad dates, meals and multipliers each refused in one line while leaving the data folder's snapshot unchanged.